MP3 export through FFmpeg's LAME wrapper cannot honour every MP3 setting. In VBR mode the maximum bitrate is ignored, because the wrapper gives LAME no ceiling. MP3 also needs special handling for end padding and tag room. MP3 files should be encoded with all of the user's LAME settings applied.

Right now `choose` maps Mp3 to libmp3lame with the "mp3" muxer, and `configureMp3` turns the `LameEncoder` settings into `compression_level` and either `bit_rate` or `AV_CODEC_FLAG_QSCALE` with `global_quality`. FFmpeg's wrapper passes LAME no ceiling for VBR, so `VbrBitrate` cannot limit the rate. On top of that, `EncoderSetup` carries two MP3-only fields. `sumTrailingPadding` is there because the muxer takes the end padding from the last packet only. `tagPadding` (`kMp3TagPadding`) keeps room in the header's tag. Tuning the wrapper further cannot fix the ceiling, so I hand MP3 to `LameMp3Writer`, which drives LAME itself.

With MP3 gone from this path, `configureMp3`, the LAME constants and both `EncoderSetup` fields are dead, and I remove them. I keep an Mp3 case in `choose` and in the `openEncoder` switch, falling through with None. I update the comments on `openEncoder` and `preferredSampleFormat`. Any code that reads `sumTrailingPadding` or `tagPadding` has to change as well, and the writer dispatch needs a look so that MP3 never reaches `openEncoder`. Tests should pin down four things: a VBR file stays within its maximum bitrate, gapless padding is correct, stamping tags later rewrites only the tag, and `openEncoder` throws for Mp3.